The update server's reply formats live only inside its source file: the update-record body, the history-pointer body, the base address of history pointers, the "/history/" path, the plain-text content type and the error texts. We now want a static export of the catalogue that the maker's own web server (nginx) can serve, and it must say byte for byte what the running server says. Otherwise the wizard could behave differently against the two. Make these formats reachable from outside the server so the export and the tests use one definition rather than copies that can drift apart.

Today the server file keeps its reply texts in an anonymous namespace. There is HistoryUrlPrefix ("/history/"), MaxIdAmpersands (16), and the error bodies TextNotFound, TextUnknownProduct and the rest. The string "text/plain; charset=utf-8" is written out in SetText, in ServeUpdateRecord and again in ServeHistoryPointer. ServeUpdateRecord builds "Date@@Version\r\n" inline. ServeHistoryPointer builds "@@" + FPublicUrl + "history/" + EncodePath(History) + "@@\r\n" inline. Start works out FPublicUrl from FOptions.PublicUrl, adding a trailing "/" when it lacks one, or falls back to MakeBaseUrl(address, boundPort) when it is empty. None of this can be reached from another translation unit.

The static export has to write the same files. A static host cannot run the server's code for each request, so the export must write the update-record and history-pointer bodies ahead of time, place the histories under the same path, and probably serve the same content type. If the export copied these strings, a later edit on one side would quietly break the wizard against the other. So the definitions need to move where both sides can see them.

I'll put the constants in a public UpdateServerReplies namespace in the header, as inline constexpr string_views: TextType, HistoryPath, and the error texts. The comment about error texts stays with them, because it explains why they avoid digits, dots, slashes and "@". In the .cpp a using-directive brings them in, so the call sites keep their short names. The formats become static member functions of TUpdateServer: UpdateRecordBody, HistoryPointerBody (which takes the base URL explicitly, since the export has no running server and no FPublicUrl) and HistoryBaseUrl (which holds the logic Start uses today). Start then calls HistoryBaseUrl. I prefer static members to free functions in the namespace because the formats belong to the server, and HistoryPointerBody needs EncodePath and HistoryBaseUrl needs MakeBaseUrl, which stay private to the .cpp. MaxIdAmpersands becomes the public MaxIdParts so that tests can build IDs right at the limit. Its value stays 16 and the loop condition `parts.size() <= MaxIdParts` is unchanged.

Behaviour must not change. HistoryPointerBody still uses HistoryPath.substr(1), so that the base URL, which ends in "/", is not followed by a doubled slash. Routing in Answer switches to path.starts_with(HistoryPath) and strips HistoryPath.size() characters, which is the same prefix as before. SetText now builds its content type from TextType, and the value is identical. HistoryPointerBody still assumes the product has a history, as ServeHistoryPointer already ensures before it is called. The header comment should say so. With HistoryBaseUrl, a public URL that already ends in "/" is kept as it is, and an empty one gives MakeBaseUrl's http://address:port/ form.

Other work follows. StaticExport needs to use these names rather than its own literals. The widget test gains a CheckAgainst helper and a case that runs the wizard against nginx serving the export and against the live server, expecting the same lines. That needs an nginx process helper in the test support code.

Tests should pin down a few things. The export's record and pointer files must equal the live server's reply bodies for every catalogue product, including history names that need percent-encoding. HistoryBaseUrl must be checked with an empty, a slash-terminated and an unterminated public URL. A product ID holding exactly MaxIdParts ampersands must still resolve, and one just past the limit must not. The error texts must still contain no digits, dots, slashes or "@".